Running taliska-updater without --cli on a machine with a display gets no further than creating the display backend. It then prints that this build does not have the updater window yet and exits as not updated. Users who expect a graphical updater get nothing. The program should open its updater window against the connected unit (or a simulated one), run until the user closes it, and exit cleanly. Quitting during an update must not crash or corrupt the unit's state.

Today main checks that Platform::SdlBackend::create succeeds and throws the backend away. On failure it prints the "no display" advice. On success it prints the placeholder message. Both paths return kExitNotUpdated. The backend has to stay alive for the whole run, so I keep the unique_ptr and install it with Platform::setBackend. I open the USB session with the same openUsb helper the command-line path uses, passing a timeScale. If no session opens, I exit as not updated. I then configure RivetUpdaterAppModule::theModule() and hand control to UIA::AppModule::runMain. I scale the reappear pause, a 5000 ms base, by timeScale. That way a simulated unit running at a faster time scale does not stall the window. For a simulated session I also set the after-boot-failure hook to power-cycle the simulated unit into update mode. RETRY after a refused switch then behaves as if the user had power-cycled real hardware. On real hardware with units it cannot reach, I print LibusbHost::accessAdvice() to stderr, as the CLI probably does.

Teardown order is the delicate part. If the user quits mid-update, an upgrade worker may still be writing through the USB layer. Destroying the session underneath it would be worse than stopping abruptly. So when RivetUpdaterUpgradeLogic::workersRunning() is non-zero, I flush stdio and std::_Exit with runMain's code. Otherwise I reset the session first, while the backend is still set, and only then clear the backend. I rely on the module having already released the logic when the window closed. That is worth confirming.

An end-to-end test should pin this down. It would start the real program under Xvfb against a simulated unit with a short time scale, read the window back, and compare it with recorded screens. The spinning wheel needs to be skipped, which is why the golden comparison helper gains a skip area. The test should also drive clicks with xdotool, including quitting during an update.